When a conversion fails because a file can't be written, the error names only the file, for example "Failure writing .IFO file /dev/full", and gives no cause. The system's reason, such as a full disk, should follow the file name so users can act on it.

Today writeConversionInfo reports a failed close with just "Failure writing .IFO file " plus the path, and the CSV export and import-file writers do the same with their own wording. A full disk, a permission problem or a bad device all come out looking alike. The output object already learns why the close failed, and its failureReason() gives that reason. So I want every write-failure message to put ": " and that reason after the path. I'm choosing this over adding a separate follow-up message because keeping one line per failure leaves the message count and the CLI's single "error: ..." line as they are.

In this test, writing to /dev/full has to produce "Failure writing .IFO file /dev/full: No space left on device" as the only message. The skip when /dev/full doesn't exist stays. The CSV test and the CLI expectations need the same suffix. The test should also pin down that the output file is left closed, as it does now.